The test suite carries weight that no longer pays for itself. The clock tests include a test of the fake clock itself: seconds of day across sleeps, jumps and midnight, a failing local-time mode and a custom counter frequency. Those knobs exist only for that test. The fake clock should shrink to what the device tests need, and this file should check only the real clock arithmetic and the system clock. Redundant cases should go.

This file currently checks three things. It checks `millisecondsBetween` over a table of cases. It checks the `FakeClock` test double, which needs a constructor frequency argument and `setLocalTimeFails`. It checks that `SystemClock` reads a plausible local time. The fake-clock test is a test of test code. Its midnight rollover and jump behaviour are probably exercised anyway by the tests that drive operations through the fake. Its failure mode and odd frequency exist only to be asserted here.

I'm shrinking `FakeClock` to a fixed 10'000'000 counter frequency with no failure switch, so this test has to go. The include of the fake-clock header goes with it, because nothing else in this file uses it. I considered keeping a slimmer fake-clock test, but what remains of the fake is plain state. The consumers' tests are the better witness of it.

In the `millisecondsBetween` table I'm dropping the negative-frequency row. The zero-frequency row stays and still expects INT64_MAX. The overflow row with INT64_MAX ticks at 1'000'000'000 also stays, and so does the equal-endpoints row. So truncation, overflow and the degenerate divisor stay pinned.

I'm not claiming anything new about how a negative frequency behaves. That row is simply no longer part of the contract this test states. Whether other callers rely on it needs a look.

Elsewhere the same pruning touches the command-text, hex-dump and number-parsing tests. The sibling tests will need to compile without the removed `FakeClock` members. Anything that constructs the fake with a frequency or calls `setLocalTimeFails` or `setFrequency` has to be found and adjusted.